Recording a ban action in the ban record store is slow, because each commit waits for the disk to sync. That costs milliseconds per action. Commits should be fast. A crash or power cut may lose the last few actions but must never damage the file.

When setUp opens the store for writing, after any migration it sets only PRAGMA synchronous = NORMAL. The comment says a crash loses at most the last actions. The database probably still uses SQLite's default rollback journal, though. In that mode NORMAL still syncs on every commit, so each recorded action pays a sync of milliseconds. Lowering synchronous to OFF would be faster, but a power cut could then corrupt the file, and that is not acceptable. Switching journal_mode to WAL keeps NORMAL meaningful. A commit appends to the log without waiting for the disk, syncing only at checkpoints. A power cut can drop recent commits but leaves the file consistent.

WAL adds two companion files next to the database. They take the database file's mode, so their permissions match it. I set the journal mode in the same writable branch, before synchronous, and the comment should explain the trade-off. The read-only path probably needs a look to make sure it still opens a WAL database.

A test should check that PRAGMA journal_mode reports wal after setUp in writable mode. It should also check that records written in one session survive reopening.